The planner's fixed display strings are English-only. Filter names such as "Methane", and the sampling rule titles and explanations for Nyquist and 5 × pixel, never reach the translation files. As a result, a localized build still shows them in English. They should be offered to translators and then appear in the user's language, like the rest of the interface.

The kFilters and kRules tables hold plain const char * literals for their display names and explanations. lupdate only collects strings it finds inside tr() or a marker macro, so these strings never reach the .ts files. The tables are constexpr, which rules out calling tr() at initialisation. Instead I wrap each user-facing literal in QT_TRANSLATE_NOOP with the "Planner" context. The value stays a plain constexpr pointer, and the string gets extracted. I use the same context the setup fields, train fields and targets tables use, because those labels are shown through Words::tr. The keys "ch4", "nyquist" and "5x" and the names that are already language-neutral, like "IR 685", stay untranslated, since they are identifiers or codes.

Marking alone is not enough. Wherever a rule title, explanation or filter name is shown, it has to go through Words::tr, the way shownName does for targets. That code still needs a look. A test should check that the raw keys and texts are unchanged, and that the shown name goes through the translator.